A cached version keeps no record of what it held when it was published. Later, nothing can tell whether its files were edited, truncated or removed. Each saved version should carry a record of its files with their sizes and checksums. For models, that record must describe the files as they are after the SDF rewrite, not as they came in the archive.

The way the cache walks server, owner, kind, name and version directories should also be shared. Other parts of the tools can then find versions by the same rules.

Today this file holds the whole cache walk itself: the Found and Only structs, the admits filter, the isFinished check, and the nested directory loops inside scanServer. scanServer warns when the server directory is missing and returns an empty list. The model save's prepare hook calls internal::RewriteModelSdf and returns nothing. The saver now writes a manifest before publishing. It builds the manifest from the sizes and CRCs that extraction reports, and it expects prepare to say which "/"-separated paths it changed, so that those entries are dropped from the known set and read again from the tree.

The SDF rewrite is the one step that edits unpacked content. If prepare stays silent, the manifest records the archive's size and CRC for the model's SDF file, and that entry is wrong from the moment the version is published. So the lambda has to collect what RewriteModelSdf reports. RewriteModelSdf appears to return an optional path when it rewrote something, so I push that into a vector and return it. I still need to check that the path it returns is relative to the tree and "/"-separated, because Record erases by exact key. A full path, or one with native separators, would silently leave the stale entry in place.

I could skip the hook's report and have DescribeTree rehash everything after prepare, but that throws away the checksums extraction already computed. Recording before prepare would be simply wrong. Returning the changed paths keeps the cost to the few files touched.

For the walk, I move it into CacheScan.hh. Found and Only keep their names here through using-declarations, so the callers in this file do not change. Other code, probably whatever reads manifests back, can then walk versions with the same rules for internal names, finished saves and owner/name filtering. The warning about a missing server directory is this file's concern, so the thin scanServer wrapper keeps it and delegates only when the directory exists. The shared ScanServer should produce exactly the same results as the loops it replaces.

One edge case matters: the manifest file sits in the resource directory beside the version directories. The walk skips entries for which IsInternalName is true, and also skips anything that is not a directory. I still need to check that ManifestFileName produces a name IsInternalName recognises, or at least a plain file, so it is never listed as a version. A rewrite that changes nothing must yield an empty list. Files kept from an older version on overwrite are not in the unpacked set, so the saver reads them anyway.

Tests should pin down several things. A model save whose SDF is rewritten must record the rewritten file's size and checksum. A save with no rewrite must record the archive's values. Scanning must list the same versions as before and never list the manifest. A missing server directory must still warn and return nothing.